The invoice's "Business TO" block bills an odd mix today. It shows the job's street, the customer card's state and zip, and the job's zip as well, and it never shows a city. The customer should instead be billed at one coherent address: the job's own address, or the card's where the job has none. That address should show street, then postcode and city, then state.

Right now InvoiceForm::fill sets Text24 from the card's customerState, Text25 from customerZip and Text26 from projectZip. Address holds the job's address but is never set from the customer form in fill. So a printed bill can pair the job's street with the card's state and two different zip codes, and it has no city at all. The header comment and the member comments describe exactly this mix.

I'll choose one source as a whole. If any of the job's projectAddress, projectZip, projectCity or projectState is non-empty, the job has its own address and all four fields come from it. Otherwise all four come from the card. Picking field by field would bring back the mixing. I'm reusing the existing controls and not renaming them: Text26 becomes city, Text25 stays postcode, Text24 stays state. The layout also moves, with postcode and city on one row and state below. The spoken names follow the same changes. The test should cover a job with no address of its own, which gets the card's street, city, postcode and state. It should also cover a job with its own address that prints street, then postcode and city on one line, then an empty state.